When a pupil has more facts still being learnt due than one session can hold, the scheduler asks the ones forgotten longest ago first. Practice then cycles through all of them with gaps too long for any to stick. The latest-seen of those facts should come first, so a few climb before others start.

In FactSchedule::next, due facts go into two buckets, dueUnknown (box at most 1) and dueKnown. Both pick the card with the earliest due date through dueSooner. For unknown facts that means the one seen longest ago wins, so a backlog is worked oldest-first and every fact keeps getting revisited only after a long gap. I want unknown due facts chosen by latest lastSeen, with the earlier due date breaking ties. Known facts keep earliest-due, because spacing is right for them. I'll add a seenLater comparator that compares the tuple of lastSeen and the other card's due. The unknown branch uses it, and dueSooner stays for known facts. The header comment on the round description needs the same note.

For the test, in dueFactsComeBeforeNewOnes I'll build ten 11-family multiplication cards in box 1, seen from nine days before Monday up to Monday itself. Practising three on Monday should give exactly the three families seen latest, at pile indices 9, 8 and 7, not the oldest ones.